The window screenshot tool can only select a main page. I can't capture a page inside an inner page control, such as the autotuning settings page, whose tab is hidden. I need an optional third argument that names such an inner page, so that it is shown, even with its tab hidden, before the picture is taken.

Today the tool takes an output path and an optional page index. After a delay it picks the demo unit and sets MainPageControl to that index. A second delay later it grabs the form and saves it. Nothing reaches nested tab widgets like SetupPageControl. The new TabSheetAutotuningSetup sheet has a hidden tab, so even a user clicking around could not bring it up. I plan to look the widget up by object name with findChild. A page inside a QTabWidget is parented to the tab widget's internal stack, so its parent's parent should be the QTabWidget. I use qobject_cast on that to check it.

For edge cases: if the name is unknown, findChild returns null and no cast is made; if the widget is not a tab page, the cast fails; either way the tool should silently do nothing extra. Before calling setCurrentWidget I make the tab visible with setTabVisible, which probably changes the form's state only for this run. The usage comment needs updating. A test should name TabSheetAutotuningSetup with the settings page and check that the grab shows it.